When the grid fetches a slice, it asks the data store for each code on its own. After each code it updates the gauge and checks whether the user wants to stop. Because every per-code fetch reads separately, a long fetch can mix states of the database if something writes to it in the middle. The items and dates are also prepared again for every code. I want a code-by-code fetch that the store supports directly. Cells should arrive in request order, with a turn after each code that can stop the fetch, and everything should be read from one consistent state. Tests should pin this down.

Today the grid writer builds a one-code request and calls Fetch with it in a loop. After each code it calls gauge.Done and Application()->PollWork(), and it breaks if PollWork says to stop. This works, but each Fetch is its own read. In the SQLite store nothing spans the loop, so the codes are read outside any shared transaction. The per-call setup of items and dates is also repeated for every code.

The store should own this loop. It will take a visitor and a per-code callback: every cell of code position c is visited before codeDone(c) runs, and returning true stops after that code. The items and dates are sorted once. A virtual HoldReads wraps the loop in one read transaction and is a no-op by default. It is released by a guard so that an exception still ends the transaction. I prefer this over a flag on Fetch or a batch-size parameter, because the grid needs control between codes for repaint and cancellation. An empty code list returns at once. An empty item or date list still gives every code its turn but reads nothing, so the gauge still advances.

The tests should pin the ordering and the stopping. In the parametrised slice test, the code-by-code fetch must produce exactly the same multiset as the plain fetch. Each cell's code must equal the number of turns taken so far, and the turns must be 0, 1, 2… up to one less than the number of requested codes. A second test stops when c == 1. It checks that there were exactly two turns, that only codes 0 and 1 were visited, and that the cell count matches what the first two codes hold in a full Fetch. It also checks that the third code really has data, so the stop is shown to cut something off.